The drawing surface still exposes an interface in the style of old Visual Basic: Point, PSet, Cls, Scale, a public DrawWidth field and a home-made Colour type. Callers have to convert colours to and from Qt's QRgb. I want the surface to be called through ordinary Qt-style methods and to use QRgb throughout, with no change to what appears on screen.

The gas display scene header is where this shows most. colourAt forwards to s_.Point, addMark and verticalLine take a Colour, erase calls s_.Cls, and the comment on verticalLine refers to DrawWidth. The Surface rename to colourAt, clear, setUserRect, setPenWidth/penWidth, drawPoint, lineTo, drawLine and drawTextLine is happening alongside. So here I switch the signatures to QRgb and forward to the new names. I also reword the comment to say "pen-width", because the old name no longer exists.

I could keep a Colour alias so fewer lines move. But the point is for callers to stop converting: the tests still wrap band.pixel in fromQRgb before comparing it with s.pixel. The same rename has to go through the scene's .cpp, MainWindow's click readout and the tests. In the readout, the old "code below 1 means white" check becomes a check on isColour and colourCode(background) == 0. The stored mark colours are still rounded with num::roundHalfEven when they are redrawn, and that needs a look to confirm it still gives the QRgb that addMark was handed. The tests should pin down that line widths equal the slit width, that the pen width is back to 1 after drawElement, and that the colours read back are the same as before.